A user script run against a workspace file today has no time bound. A script that loops forever or waits indefinitely holds its thread, and the only way to stop it is an explicit termination. Each run should get a time budget scaled to the size of the file it works on, the same base plus per-MiB share as the parse budget. A run that exceeds it should fail as an execution error with the message "Out of time: the script exceeded its time budget of N ms", whatever the script was doing when time ran out.

Right now, when script code is terminated, ScriptRuntime::terminated_text reports one of two things. If heap_exhausted is true, it gives the out-of-memory text with the heap limit in MiB. Otherwise it gives the generic "Execution terminated". Nothing terminates a run because it took too long. I want limit_time(deadline, budget) on the runtime, and a new case in terminated_text ahead of the generic fallback that gives the time-budget text with the budget in milliseconds. Heap exhaustion still comes first, because it is the more specific cause.

The timer thread and the runtime have to be fenced off from each other. The isolate can outlive a runtime when it is shared with later runtimes or put back on a shelf, and it can also be disposed. So the timer callback must never fire against an isolate that belongs to someone else. I'll arm the deadline on a process-wide RunWatchdog. The callback captures only the raw State pointer and sets out_of_time and terminate_requested before calling TerminateExecution. Cancelling takes the same lock the callback runs under, so once clear_time_limit has returned, the callback can no longer touch the isolate. The destructor calls clear_time_limit first. limit_time also clears any earlier deadline first, so a second call replaces the first. I keep the watch id in time_watch_ and reset it with std::exchange to 0. out_of_time returns false when there is no host_.

Callers have to change as well. run_user_script measures the file size below the canonical root, counting it as 0 if it can't be read. It arms the budget from the moment it starts, and run_wrapper maps an out-of-time failure during output reading to an execution error. Tests should cover an infinite loop ending with the exact time-budget text. A run that finishes inside its budget should leave no pending timer to fire into a later runtime on the same isolate. Heap exhaustion should still win when both flags are set.